The password-reset and sign-up pages handle their limits in ways that get in the way of real users. Anyone can use up the shared hourly quota of reset codes, and then nobody gets one. Wrong reset codes count against the number's normal logins. Sign-up forms for an already registered number use up the client's sign-up allowance. And when a number has no codes left for the day, the page gives no sign of it.

Each number's reset codes should be limited on their own. Requests for numbers with and without an account should get the same answers. Only sign-ups that actually create an account should count.

Today `ResetCodes::send` only runs for numbers with an account. It keeps deques of send and miss times per number, plus a global `sends_` deque capped at `kSendsPerHour`. When a limit holds a code back, the page still shows the normal code form. `take` refuses everything once a number has `kMissesPerDay` misses. On top of that, `reset` routes code misses through `LoginBackOff`, keyed by the mobile number. So guessing at someone's reset code pauses that person's ordinary logins, and the global hourly cap lets one requester starve every other number. Sign-up has a similar problem: `signUps.admit` runs before `addMember`, so a form for a taken number is charged against the client even though it made nothing.

I want the limit to belong to the code and to the number rather than to a shared pool. Each pending code gets `kMissesPerCode` tries, and after that it is cleared. A number gets `kSendsPerDay` codes in a window that starts at its first send of the day. That caps the guesses per day at sends times misses, so the reset path no longer needs the login back-off and I can drop it from `reset` and from the page lambda. Each new code resets the miss count. The comparison goes through `sameSecret` rather than `==`.

To keep the answer from revealing whether a number has an account, `send` takes `hasAccount` and counts every request. When the count is used up, the page shows the "今日获取验证码次数已达上限" message whatever the number. Numbers without an account must not be able to grow `numbers_`. They go into a fixed table of `kCountsWithoutAccount` day counts instead, indexed by a keyed hash with a random key made at construction. Now and then two numbers share a slot, which only means they share a daily limit. I considered keeping per-number entries for strangers too, but made-up numbers would then grow the map without bound.

`forgetOld` becomes simpler. An entry goes once its day window is older than a day and it has no pending code younger than a day. That keeps a fresh code usable even after its counting day has rolled over. In the shared count helper, the window restarts when `sends` is zero or when 24 hours have passed since `since`.

For sign-up, a failed `addMember` hands the admission back through a withdraw call on `SignUpRate`, which probably has to be added there. Racing forms for one new number are each admitted, but only the winner keeps its count.

`accountPageTurn` no longer looks anything up. Every mobile or QQ number gets its own turn in a forms lane, and the turn no longer differs for non-accounts. That drops the `UserStore` parameter, so its callers need updating, and I still need to check how `WorkTurn` and the lane constant are declared. The header comments for the reset page and `ResetCodes` need rewriting to match.

Tests should pin down several things. A code goes void after five wrong tries. A number gets at most five codes a day and then the refusal text, identical with and without an account. Code misses leave the number's logins unpaused. Taken-number forms never close sign-up, and a race for one new number makes one account and counts once.